The four list and separator boxes in the main window have no accessible names, so a screen reader announces them as unnamed edit fields. Each box should take its name from the caption above it. The captions must still look exactly as they do now and must still define no access key.

Today the captions are plain labels with no buddy. The layout test checks `Caption(*form_, i)->buddy() == nullptr` as its way of saying a caption defines no access key. The clean fix for the missing names is to make each caption the buddy of its box, since a buddy takes the label's text as its accessible name. That breaks the test's assumption. What the test really guards is that no mnemonic exists. With no '&' in "Output List:" and the other captions, a buddy adds no shortcut and nothing on screen changes. I prefer this over calling setAccessibleName on each box with a copied string, because the buddy ties the name to the caption's text and stays correct if the caption changes.

So in the test I keep the exact-text comparison and replace the buddy check with a check that `QKeySequence::mnemonic` on each caption's text is empty. That pins down the real promise: no access key. It would catch someone adding '&' later.